The sweep and waveform drivers still make every caller build a filter workspace, size it for the work and the thread count, and then hand that workspace in. The tests do this, and so do the Python bindings. The drivers should instead take the fixed-point filter, the step or settings, and a thread count, and run on the shared run service. Callers then no longer manage workspaces. The tests must still show byte-for-byte agreement with the reference output, and they must show that every driver reports an interruption, including a waveform run stopped by its own measurement.

Today some tests in this file build a `fir_workspace` themselves. One calls `sweep_workspace_init(ws, owned.filter, threads)` and then `sweep_peaks(ws, step, …)`, with a callback that receives an `std::int32_t` peak. The stop cases take a workspace and the quantized filter. The waveform ones re-initialise the workspace with `waveform_workspace_init` before they call `waveform_compute` or `waveform_text`. The `exact_waveform_inputs` case borrows `ws.times` and `ws.inputs` as its buffers. `StoppedDriver` sets up a sweep workspace on 2 threads for every case, even for cases that throw it away and build their own.

The drivers are moving to take a `fixed_filter` and a thread count and to run on the run service. The sweep callback now gets its peak as `std::uint64_t`, and `waveform_text` takes the filter directly. The workspace leaves their interface, so these tests have to follow. `owned_filter` already carries both `.filter` and `.fixed`. The fast side gets `owned.fixed`, and the reference functions keep `owned.filter`. That way the comparison still runs against the untouched reference implementation.

The stop case for `waveform_compute` no longer fits, since that entry point probably goes away with the per-chunk signal generation. What I want it to exercise is the waveform run itself stopping. I'll write a small helper that runs `run_waveform` on a silent `waveform_request`: 5000 samples, 2 threads, empty `make` and `measure`, and an `in_order` that answers a chosen `go`. With `go` true and the keep-going guard refusing, the run must stop because of the check. With `go` false and no guard, it must stop because its measurement said no. That second path gets a new case, "waveform_stopped_by_its_measurement", with `check_refuses` false. I keep a separate driver-level helper in the test rather than going through `waveform_text`, which already has its own two cases, because the helper isolates the service's own stop logic.

On edge cases: `exact_waveform_inputs` no longer has workspace buffers, so its case allocates its own times vector of `WAVEFORM_SAMPLES` zeros and an input vector of the same size. The check should still interrupt it before it finishes. `StoppedDriver` drops its workspace setup and calls `c.run(owned.fixed)`. The expectations stay as they are: a failure of kind `interrupted` with message "interrupted". For the peak type, the testing helper narrows the `uint64_t` peak back to `int32_t` for `append_sweep_line`, and it takes the scale from `filter.path.scale`. Whether that narrowing is always lossless depends on the accumulator bounds. It matches what the old callback received, but it deserves a look.

The shared helpers `fast_sweep_text` and `fast_waves_text` change to accept a `fixed_filter`. The Python sweep and waveform bindings stop building workspaces, and the waveform binding's fallback path now reuses the datapath path with `q.fixed`. This file needs the new waveform run header included.

The tests should pin down several things. Sweep text and waves text must match the reference byte for byte across filter kinds, steps and thread counts, and step 1 on a short filter must match too. `sweep_peaks` must report every frequency exactly once in rising order, with the thread count 3 now passed as an argument rather than baked into a workspace. Every stop case must return an interruption, whether it comes from the global check, a driver's callback, or the waveform run's measurement.